Two problems in the region window. Its band-by-band painting can stall: when the next band lies under another window, no paint arrives for it and the rest of the region stays unpainted until something else repaints it. Also, fast line moves during text editing only happen when the window itself judges the box alone over an opaque plain colour. That judgement belongs with the text code, which knows when moved pixels equal a fresh paint.

Right now AskForNextBand saves the rest of the region in unpainted_ and calls update() for the first band only. The next band is asked for only when that paint arrives. If the band sits under another window, the window system sends no paint for it, and everything after it waits for ever. My plan is to keep the whole rest in unpainted_ and post a zero-delay single shot that paints one band per turn of the event loop. Each turn picks its band from unpainted_ intersected with visibleRegion() and paints it at once with repaint(). Anything hidden is dropped, because the window system paints it when it is uncovered. A band_waiting_ flag keeps more than one shot from being pending. If no paint comes back for the band, the shot goes on with the rest anyway.

MovePixels also carries the mover and calls OnlyObjectOverPlainColour, which mixes text knowledge into the window. I would drop the mover parameter and give RegionView a ShowsRegionOneToOne query, false by default, that this window answers with zoom_ == RegionZoom{}. Then the text side (moved_lines.h, through ShowMovedLines) decides where the moved pixels equal a fresh paint. MovePixels keeps its work of moving the pixels and painting frames, caret and highlight again where they were and where they went. The recording test view needs the same new signature and the query, and OnlyObjectOverPlainColour goes away.

Tests should pin down three things: whether pixels are moved depends on zoom only through the query, a grown box is still painted whole, and band painting finishes even when part of the rest is covered.